Reading a text file splits any line longer than the maximum into several pieces, so an imported routine with an overlong line turns into different code. Lines with NUL bytes are not reliably kept byte for byte either. File timestamps use local standard time, so summer modification times are off by an hour, and setting a timestamp does not undo reading it. Lines should come back whole and exact, and timestamps should follow the local offset in force at that moment, both ways.

Today readTextLine hands a line longer than kMaxTextLine back in pieces, taking care that a line of exactly that length does not yield an extra empty piece. For a routine importer that is wrong: a split line is other code. I want readTextLine to return every line whole and byte for byte, NUL bytes included, still dropping only one final LF or CR so a CR LF line keeps its CR. Then the caller decides. kMaxTextLine becomes the longest routine line a file can hold, counting that kept CR, and the importer's readSourceFile refuses a whole file that has a NUL byte or a line over the limit. Because the line can hold NULs, the reader has to track its length by bytes, not by a terminator. The end of the file and a read error both give nothing, and ferror tells them apart.

fileTimestamp currently converts to local standard time and ignores daylight saving. It should use the offset in force at the file's instant, and setFileTimestamp should be its exact inverse. In the hour that repeats when clocks go back, I resolve to the earlier instant and document it. Tests should cover lines longer than the limit, a CR LF line at the longest length, and embedded NULs. They should also run Sydney, New York and Berlin in summer and winter through both directions and check the repeated hour.